The embedded page files must be Brotli-compressed, so a build with no Brotli, as on Windows, cannot embed or serve the page. The page should still be embedded and served there, with its bytes stored as they are. Builds that do have Brotli should keep compressing, and a damaged or wrong-sized file must still read as nothing.

Right now PageFile carries a `compressed` span and a `size`, and `decompress` always runs BrotliDecoderDecompress on it. It returns nothing unless the result is success and the output length equals `size`. Every caller depends on that: the WebKit scheme handler, the HTTP session's `pageFile`, and `buildContext`'s index check. Because of this the page format is tied to Brotli, and the Windows build has no decoder to link. I'll add a per-file packing marker with two values, stored and brotli, rename the span to `packed`, and rename `decompress` to `unpack`, since not every file is compressed anymore. I'm not adding a build-wide switch, because each file saying how it is kept is more honest, and the same code and tests then cover both kinds.

For a stored file, unpacking has to check that the packed length equals `size` exactly, so a file that is too short or too long reads as nothing. The Brotli path should move behind a small helper header that the Windows build can probably do without. It still has to reject damaged data and data that decodes to one byte more or less than `size`. Every caller gets renamed, and the embedding generator probably needs a look so it writes the packing. A table test should pin down both kinds, the empty cases, the size mismatches, and Brotli data marked as stored failing.